In the datasheet window, a spectra selection can be extended with Shift and the arrow keys. If another command removes the record that anchors that selection while it is being extended, the next cursor move should not fail. It should end the extension quietly. The cursor should land where the user clicked, and the stale multi-row selection should be cleared. Users should be able to keep working after an edit elsewhere has changed the sheet underneath their selection.

The test I want reproduces this path through real input. It clicks the row selector of row 3 in the grid's vertical header, then presses Shift+Up twice, so an extension is live and three bookmarks are selected. It then uses a clone of the window's recordset to move to the last record and delete it. This stands in for another command taking away the record the extension is anchored on. Next it clicks the cell at row 1, column 1. Afterwards the recordset's AbsolutePosition should be 2, the global gSelExtending should be false, and the grid's selected bookmarks should be empty. The fix probably belongs in the grid's cursor-move handling, which should notice that the anchor bookmark is gone. In that case it should drop out of extension mode rather than try to build a range from a dead bookmark. I still need to look at where the anchor is resolved. Clamping to a neighbouring record is tempting, but it would silently select rows the user never chose, so ending the extension is the safer outcome.

The test needs QHeaderView for the selector clicks. Alongside this, I am making the Number/Spectrum column read-only in the column definitions of both the datasheet and worksheet grids. That replaces the cancel in grdSpectra_BeforeColUpdate, so the handler only backs up before real edits. The number is the spectrum's place and is kept by the Edit commands.